When the gateway's TLS key file cannot be used, the start-up error does not say why. A key that does not belong to the configured certificate, a key under a passphrase, and a file with no key in it all come out as roughly the same message, with a generic note about passphrases tacked on. An operator then cannot tell a mismatched pair from an encrypted key. The gateway should still refuse to start in each case, but the log should name the actual cause so the operator knows what to fix.

Today `MqttTls::Setup` calls `SSL_CTX_use_PrivateKey_file`. If that fails, it reports "keyfile …: " plus `OpenSslReason("no key in it")` and always appends "(a key under a passphrase is not supported)". Only if loading succeeds does it call `SSL_CTX_check_private_key` and report "is not the key of certfile". But the certificate is already in the context when the key is loaded, and OpenSSL checks the pair at that point. So a mismatched key probably fails inside the load call and gets the passphrase wording. The separate check-private-key branch then adds nothing.

I will drop that second check and classify the failure by draining the OpenSSL error queue after the load fails. An X509-library error with reason `X509_R_KEY_VALUES_MISMATCH` means the pair does not match. A reason string of "bad decrypt" means the key is encrypted. Anything else means the file holds no key the gateway can read. Mismatch takes priority because it is the most specific. I compare the reason text for the decrypt case because the reason code for it can probably come from more than one library. `ERR_clear_error` stays afterwards, and the return stays false. I still need to check that loading an encrypted key with no password callback does not block waiting for input on a terminal during tests.

The test pins down all three messages. The key fixtures need an encrypted copy of the client key. The test covers a passphrase-locked key, a certificate file given as the key, and a key from the other CA. For each, it waits for the expected log text and expects `StopGateway` to return 1, showing that the start was stopped.